Several source and test files have lines well past the column limit the rest of the project keeps. One test file also lists its includes out of alphabetical order, with QFile ahead of QElapsedTimer. These long lines are hard to read in side-by-side views and diffs, and they make the tree look as if it had never been through the formatter. Bring these files back in line with the project's formatting style: sorted includes and wrapped long statements. Behaviour stays exactly the same, and no test expectation or message text changes.

In this test file, the include block lists QFile before QElapsedTimer, so it is out of order. Three statements also run well past the column limit. The first is the GetMapping expectation in PalettesLeaveTheModifiedFlag, with its trailing "reset, but the stretch stays" message. The second is the RunCommandLine assertion in ExportWritesWhatTheCommandLineToolWrites. The third is the startsWith check on shownOutcome in ExportFailuresReachTheUser. The same thing happens in other files: the dialog painting code, the field exchange helpers, the codec filter builder and other tests all have statements on single overlong lines.

The fix is to run the project's formatter over these files and accept what it produces, rather than reflowing by hand. That keeps the result consistent with whatever style file the project uses. In particular, it breaks before binary operators and the assignment "=", and it moves streamed "<<" messages onto an indented continuation line. Hand-wrapping would drift from those rules and get undone the next time someone formats the file. Sorting the includes is part of the same pass, with QElapsedTimer moving ahead of QFile. One thing to watch is the trailing comments in the ExportProgress table. The formatter collapses their extra alignment spaces, which is fine because only whitespace inside code changes.

This is a whitespace-only change, so no new test applies. What matters is that every string literal, argument and expectation stays byte-for-byte the same, including the Chinese message prefixes and the "Please enter an integer…" texts. The existing test suite should build and pass unchanged. A quick check is to diff with whitespace ignored and confirm nothing else moved.